The visualizer test checks that a disabled visualizer thread stops producing frames and stops its 15 ms pauses. Today it infers this from frame counts staying still across 20 ms sleeps. That guess is timing-dependent and can pass or fail by luck. The test should know for certain when the thread has stopped, so the check is reliable.

Right now the test calls SetEnabled(false). It then polls with WaitFor until the frame count holds still across a 20 ms sleep, records the count and the clock, sleeps 20 ms more, and compares. This only shows that nothing happened during one short window. On a loaded machine a frame can land late and the test fails. A thread that never really parks can also look still for 20 ms, so the test can pass when it should not. The fix is to have the visualizer report whether its thread is actually waiting to be enabled, which I'll expose as IsParked(). The test can then wait on that state instead of on elapsed time.

With that in place, the test waits via WaitFor until IsParked() is true, then takes the frame count and clock.NowMs(). It asserts the thread is still parked and that neither value moved. After SetEnabled(true) it waits for a new frame and checks the thread is no longer parked. The visualizer needs the flag set just before it blocks and cleared once it wakes. It must be set after the last frame and pause, or the snapshot could still race.